When a song's disc is not in the drive, the "Check CD" question only names the disc and mount point. The user is never reminded where they keep that disc, such as a shelf or box, or whom it is lent to. That question should show the user's own notes for the disc beneath it, exactly as they typed them, so the disc can be found.

Today MessageBoxPrompter::askForDisc takes the prompt text, title, MountWatch and the arrived callback. It shows a RetryCancel box that closes by itself as if Retry was pressed once the disc turns up. Nothing about where the disc lives reaches it. I am giving it a trailing notes string that PlayReaction passes through the waitForDisc hook. The notes should not be folded into the question text. The question has to stay as it always was, because tests compare texts() against the plain "Insert CD … Drive" string. The informative text is the natural place for secondary detail.

The notes are free text from the user. A note like "In box <b>2</b>" must not render as bold, and QMessageBox auto-detects rich text. So after setInformativeText I look up the informative label by its qt_msgbox_informativelabel object name and set it to Qt::PlainText. Empty notes leave the box untouched. The test should check that the main text is unchanged, that the label holds the notes verbatim, and that its format is PlainText.